When an SVE scatter store (for example st1d with a vector of 64-bit offsets) has one active element whose address faults, the elements before it may already have reached memory by the time the process takes SIGSEGV. A faulting scatter should leave memory exactly as it was, with no partial write. The fault itself must still be delivered as SIGSEGV. This matters because code that handles the fault and retries, or inspects memory afterwards, must not see half-finished stores.

The existing scatter tests check that elements are stored in ascending order and that inactive bytes are left alone, but nothing checks what happens when an address in the middle of a scatter faults. If the store handler (here the VecU64Store8VSZ path for st1d {z3.d}, p1, [x1, z4.d]) simply writes element by element, elements 0..16 probably land before element 17 faults. I want the store to check that every active element's address is writable before it writes any byte, and only then commit. That keeps the ascending-order behaviour the current tests rely on. Catching the signal and undoing writes would be messier and would break under other threads. I still need to look at which other scatter and store forms share this path, so they get the same treatment.

The test has to observe memory written by a process that dies, so the death test runs in the "fast" (fork) style over a MAP_SHARED file mapping. Bytes the child writes then stay visible to the parent. The file is one page long and the second page of the two-page mapping is unmapped. Offsets 0..128 fall in the first page, and offset page + 8 falls in the hole. The child must be killed by SIGSEGV, and afterwards the first 17 × 8 bytes must still be zero. Under AddressSanitizer the test is skipped, because ASan installs its own SIGSEGV handler.